The empty-state screen that asks people to add an account offers a local folder and, when installed, Google Drive. There is no way to add a Dropbox account from there, even though the program now has Dropbox support. When Dropbox support is present, the screen should offer a Dropbox button next to the others. Signing in from it should open the account in the detached window, the same way Drive does.

Right now the AddAccountViewController constructor always adds the local-folder button. It adds a Google Drive button only when m_accounts has a factory for Brand::googleDrive, and inserts it just after the local-folder button. Its click handler sets Defaults::appType() to 2 and calls startDriveSignIn. The app menu is also getting an add-Dropbox action tied to factory(Brand::dropbox), so this screen should match it. I'll follow the same pattern and create m_dropboxButton only when factory(Brand::dropbox) is non-null. That keeps the header's promise that the accessor returns null without Dropbox support. I'll give it an object name and accessible name so tests and assistive tools can find it.

For placement, I put the button after the Drive button when Drive exists, and after the local-folder button otherwise. That way the order stays local, Drive, Dropbox either way. AccountService has no Dropbox-specific start method, so the handler asks for the factory again on click and calls signIn on it directly. It also sets appType to 2 first, like Drive. A test should check three things: the button is null without the factory, it sits directly below whichever button came before, and clicking it calls the factory's signIn.